Changing a key with SetRegKeyString should change only the text of the settings file. When it rewrites a file, the file should keep its permission bits, such as 0640. When the path given is a symbolic link, the link should stay a link and the file it points to should get the new text. The file's mode, and where possible its owner, are part of how it is deployed, and a save should not quietly change them.

When a save replaces a file, KeepOwnerAndMode copies the old file's mode and owner onto the new descriptor. It calls fchmod first and fchown second. fchown can clear set-user-id and set-group-id bits, so a file that had them can lose them on save. I will call fchown first and fchmod after it, with a comment saying why, so the mode that is kept is the one the file had. Saves can also write in place. In TelksSavePath an in-place write of shorter text probably leaves old bytes at the end of the file. When the save succeeds and store->dwWritten is set, I will cut the file at store->dwSavedLength with ZFileTruncate. A replaced file already ends with the new text and needs no cut.

The test needs sys/stat.h and unistd.h. It writes a target file, sets it to 0640, points a relative symlink at it and calls SetRegKeyString through the link. It then checks that lstat still reports a link, that the target reads "[s]\nk=2\n", and that the target's mode is exactly 0640. This pins link handling and plain mode preservation. The mode has no set-id bits, and "2" is the same length as "1", so the new order and the truncation are not tested directly here.